The alert text has one table test that checks whole composed strings for a few worked examples, but nothing checks the rules behind it. Two rules need pinning. The restart time appears only for a finished, non-interactive alert with a deadline. The "automatic mode" note appears only for a running, non-interactive install, uninstall or manage. The restart sentence also needs checking on its own: it differs by operation and language and must follow the user's time format. Without such tests, a change to wording, time formatting or operation handling could slip through unnoticed.

The existing coverage is the WorkedResultTable suite. It composes full alert texts for a fixed set of named cases and compares them exactly. That is good for catching wording drift. It says little about when each part of the text is present, and it ties the expected strings to one time format. I want tests that state the rules directly and hold whatever time format the machine uses.

For the first test I sweep every combination that matters. That means each operation code, completed or not, interactive or not, and with a deadline or with CDateTime::Invalid(). I include static_cast<OperationCode>(0) and 42 so that unknown codes are covered. They must never get the automatic-mode suffix, and they should still get the restart time when the other conditions hold. I don't hard-code the time. I take kDeadline.TimeOfDayText() and look for that substring, which keeps the test independent of the user's locale settings. I assert it is non-empty first, so a search for an empty string can't pass by accident. The expected flags are the plain rules: restart when not interactive, completed, and a deadline is set; suffix when not interactive, not completed, and the op is install, uninstall or manage. I stream the op and the three booleans into each failure message, so a failing combination can be identified. One extra check confirms where the suffix goes and how it reads for install: it follows a CRLF, starts with the capitalised operation word, and continues "is running in automatic".

The second test checks the restart sentence by itself. Here I do need a fixed format, so I set the user time format to HH:mm:ss through a scoped helper. I assert that it actually applied, because otherwise the expected "14:35:00" would fail for reasons unrelated to the code under test. The cases cover English, Russian and Spanish. They also cover the two sentence shapes: a short "will reboot automatically at …" form, and a longer form that mentions the session ending. The operation word is passed in, as in "обновление" or "Instalación de parches", so the sentence is built from the caller's word.

One edge case I want to pin is that the sentence is produced whatever the alert's own state. I build the alert as interactive and not completed, which is exactly the state where the full text omits the restart time. The sentence must still come back. That keeps the building of the sentence separate from the decision to include it.

The language and time-format helpers are probably already present in this test file or a shared fixture. I still need to confirm that ScopedThreadLanguage and UserTimeFormat exist and restore state on exit. I also need to confirm that the restart-sentence accessor is reachable from tests, and that OperationCode can be streamed into a gtest message. If any of these is missing, it has to be added alongside.